Turning sheet pictures into grey images is slow. The check that every pixel has equal red, green and blue, done one pixel at a time, costs too much on large pages. It should get faster while giving exactly the same answer. A picture is grey only when every channel of every pixel agrees, and one pixel that differs by a single step in a single channel, wherever it sits, must still make it count as colour.

Today GreyPicture walks each row pixel by pixel. It compares green and blue against red, returns an empty image at the first mismatch, and otherwise writes the red as the grey byte. That early exit and the per-pixel channel extraction keep the compiler from vectorising the loop. I'll put the row into a helper, GreyRow. It takes pixels in runs of sixteen, gathers their low bytes into a local array that is copied out, and ORs each pixel's own value XOR the value shifted left by 8 into a per-lane accumulator. Any leftover pixels at the end of the row fold into lane zero. The row is grey when the OR of all lanes, masked to 0xffff00, is zero. The price is that a row is always finished before it is rejected, which I accept. GreyPicture still stops at the first row that fails.

The existing test only sets one blue pixel in the middle of the picture. At 40 pixels wide, a row is two runs of sixteen plus a tail of eight. So the test should add a pixel in the tail of the last row, and pixels that differ by one step in only the blue, only the red, or only the green. Each case goes on a fresh copy of the grey sheet, labelled with its coordinates so a failure says which case broke.